tapemill-picture can only convert a whole picture with its tones unchanged. Users want to convert just part of a picture, and to set its brightness, contrast, saturation and gamma before it is fitted to the 256 x 192 screen. That saves them preparing the image in another program first. Usage problems also end with status 0 today, so a script cannot tell they failed. A crop that reaches outside the picture should be reported as a usage error, with a failing status and nothing written.

Today make_screen decodes the input, ends the process on any PictureProblem, and goes straight on to "Fitting picture to 256 x 192..." with fit_picture on the decoded RGBA. Between decoding and fitting nothing can touch the picture. The command line is read into Request, and its --crop, --brightness, --contrast, --saturation and --gamma options now fill a Crop and a Tones there. This file has to act on them once the decoded size is known.

I am adding one step, run only when adjusts_picture(request) says there is something to do. That keeps the usual run unchanged and avoids an extra message. The crop cannot be checked while parsing, because its bounds depend on the picture. So the check runs here with crop_fits against decoded.width and decoded.height, and a width of 0 means no crop was asked for. On failure I print an ERROR line naming the crop and the picture's size, then call show_picture_usage. That function now exits with status 2, so the error counts as a usage failure and nothing is written. After the check, crop_picture trims the RGBA in place and updates width and height. adjust_tones then works on width times height pixels, so it must run after the crop, on the new size.

Tests should cover a crop exactly at the edge, which is accepted, and one a pixel past it, which must exit 2 with no output file. They should also confirm that tones change only the pixels that are kept, and that a run with no adjustments gives the same screen as before.